The volume report can't show a volume's file-system flags or its serial number in readable form. Both should print the way the system writes them. The flags should use their system names joined by "|" in the system's fixed list order, not bit order, and skip unnamed bits. The serial should print as upper-case "XXXX-XXXX" with leading zeros kept. This lets the report match familiar output.

The formatters header only turns file-record flags into text, through FileFlagsToStr. That function walks its word table and joins the set bits with "|". Volume-level flags and the serial have no formatter. The file-system flags need the same joining, but with a different table. Its order is the documented list order, not bit order, so sorting by bit would be wrong. Rather than copy the loop, I'll lift it into a shared template over any word table and have both flag formatters call it. That table takes its bit values from the fsflags constants in VolumeApi, so the source file now needs that include. The serial is a fixed nine-character string, and I'll build it from nibbles so leading zeros survive.

While here, I'll correct the AttributeReader comment. The section reads from a RecordReader, from a block of records in hand, or from the volume with its bracket open, not just the volume handle. Tests should pin down list order against bit order, an empty string for zero, and unlisted bits being ignored. For the serial they should cover leading zeros and upper case.